The team statistics window can open too short, so the three frames on each result tab (standings, statistics and latest matches) are cut off at the bottom. The window should open at least tall enough to show those frames whole.

Today createWidget places the result tabs' frames with literal twip values: each starts 720 down in the content frame and is 4575 high. Nothing ties those numbers to the window's opening size. tilastoikkunanMitat works from W, H and the toolbar height, so a small starting height can leave the frames clipped. I want one definition of the frames' top and height in the header. The layout will use it, and so will a constexpr helper that gives the least inner height: frame top plus frame height plus tbrKorkeus plus a 2000 twip margin, probably for the tab strip and other chrome. Keeping the literals in createWidget and repeating the sum elsewhere would let the two drift apart.

The window opening code still has to take the maximum of its own height and this minimum. I need to check how that interacts with a screen shorter than the required height. A test should pin down that the helper equals the frames' bottom edge plus toolbar plus margin, and that a newly opened window is at least that high.